The benchmarks each build their own generated book: the summary bench keeps its own copy in the temp folder, and the journal bench hardcodes the shared book's folder name. All of them should run on one shared generated book. The cached version also needs refreshing so stale books get rebuilt.

Right now benchBook builds its directory inline as the temp directory plus "zorvik-bench-book-v2-" and the operation count. If generated.txt is missing, it wipes that directory and regenerates. The journal benchmark copies its sqlite file out of that same directory, but it spells the path out again by hand. The summary benchmark goes further and generates its own book under a separate name. I want one place that names the folder. So I'm pulling the path into a small benchBookDir(operations) function and having benchBook use it.

I'm also bumping the suffix to v3. Books already sitting in temp under v2 may not suit the benchmarks that now share it, and the new name makes the first run regenerate instead of reusing one. The journal bench copies from benchBookDir(...)/local/zorvik.sqlite, so it has to call the function too. Otherwise it would keep reading the stale v2 folder. The helper needs to be declared in bench_book.h.